The list of every close-up misses some that rooms open from their own code. These are the Langley office desk's things, the embassy desk's envelope and camera insets, and the needle pack's close-up. Because they are missing, whatever walks that list skips them. It should cover them so their views are drawn and named like the rest.

Right now everyCloseUp gathers the close-ups hung on features of every room table. It then adds the ones rooms open from code, but only through houseCloseUps() and razerCloseUps(). The office desk items each carry their own close-up, and the embassy desk keeps its envelope and camera insets as bare constants. Neither is reachable from here, and the needle pack's close-up kPackCloseUp38300 isn't either. The demo data builders covered some of these with hand-written view sizes such as 24120 and 38160, which duplicates what the close-up tables already say.

I'll have office_rooms expose deskCloseUps(), built from kDeskItems so it can't drift from the rows. The embassy rooms get embassyDeskCloseUps(). Both join the existing span loop, and the pack close-up is pushed on its own. The demo builder's addRoomCloseUpsDemo needs the same additions. The hand-sized entries then come out of the view lists so nothing is added twice. A test should check that the list includes these views, and it probably should also check for duplicate close-up names.